Tests that open windows against the server fixture each repeat the same show, activate, make-active sequence to give a window focus before driving it. The steps should live in one shared place, so every test brings windows up the same way and any later tweak is made once.

Right now the window-opening helper in this fixture builds the window, fires Timer1Timer, and then calls show(), activateWindow() and QApplication::setActiveWindow itself before returning it. Other UI tests probably carry the same three lines, so whether a window really has focus depends on each copy staying in step. Since these tests care about focus and boxes as the user sees them, a drifting copy would give flaky focus assertions.

I want to replace the three calls with one showActive(*w) from the shared UserInput header, which I include here. The order stays the same: the timer runs first, then the window is shown and made active, then it is returned. I still need to check whether other fixtures have the same pattern and switch them too. The tests that check which control has focus right after the window opens should still pass unchanged, which shows the helper behaves like the inline calls.